In team mode, spectators in the monitor's player list show "spec" in the frags column. That is terse and reads like a player name. It should show a clearer spectator label, "Spect.", so greyed spectator rows are obviously not scores and not names.

Today `CMonitorDlg::RefreshDisplay`, when the shown mode is `TeamMode::Team`, appends each spectator after the players. It calls `InsertClientRow` with the literal "spec" and then dims the row with the "spectator" look. I only need to change that literal to "Spect.". The row look, the position after the players and the `rowUserIds` bookkeeping stay as they are. The `TeamModeDisplay` test lists every row's name and frags text, so Eve's and Fay's expected frags text becomes "Spect.". Cid, Ann, Bob, Frogbot and Dee keep their scores.

The match-result JSON test has a spectator line, marked "S", whose player name is literally "spec". It should not collide with the display marker, so a reader cannot mistake the name for the label. I'll rename that player to "watcher". The test's expected JSON probably names that player later, and any such reference has to change to match. That test should still pin down that this spectator is recorded with its own name and is set apart from the players ordered by frags.